Animation frames whose size differs from their tile's box, stretched into it and flipped across the diagonal, still come out a pixel or so off Tiled's own rendering. The current special-case step along the screen row does not reproduce what Qt does in every case. The same happens to tile objects turned by a quarter whose flips include the diagonal and that are stretched. These tiles should render exactly as Tiled renders them, as cells and as quarter-turned objects. The existing made-map for turned animation frames should then match in every orientation.

Right now, drawCell sends a frame of another size than its tile's box to drawSampled. If the gid carries kFlipD, drawSampled works out a special stride with quarterTurnStride and passes it to sampleAxis for the x axis. The idea behind it was that Qt draws a tile flipped across its diagonal as a quarter turn. It steps by an element of the inverse matrix, and that element comes out a last bit off the exact scale. This is only an approximation of Qt's path. It covers one axis and one way of building the matrix. Objects have the same gap: drawObjects sends only free rotations to drawTurned. An integral quarter turn whose combined flips include kFlipD goes down the flips-only box path, even when the object is stretched.

Qt samples every one of these cases the same way it samples any turned tile. We already have drawTurned, which takes a TileTurn and reproduces the turned pipeline, last-bit errors included. So the cleaner fix is to route these tiles through it and drop the stride hack. For a cell that means a TileTurn with the origin at left and bottom relative to the pen's origin. It has no pivot and no rotation, the corner at (0, -h), size w by h, the set's offsets, the source size and the gid. I'm trusting drawTurned to apply the diagonal flip from the gid as Qt does. That still needs a look to confirm it turns and stretches the way Tiled's cell path does. The offsets are passed raw, so I also need to check that drawTurned scales them by w/src.w and h/src.h, the way the box path does.

For objects, I compute quarters and turnedFlips before the branch, with quarters set to 0 for free turns. I then send to drawTurned any object whose flips include kFlipD and that is not unscaled. Unscaled objects flipped across the diagonal keep the flips-only box path. The comment there says that path exists because a turn of a box whose sides differ by an odd count lands half a pixel off. It only matters when no stretching happens, and Tiled draws those by flips. Free rotations keep going to drawTurned as before. The later uses of quarters and flips, such as the leftOutAtFarEdge check, now read the hoisted values, and those are the same as before for non-free turns.

Once nothing passes a stride, sampleAxis loses its stride parameter and quarterTurnStride goes away. The step goes back to scale truncated toward zero. The header comments need to match, and drawSampled's call drops the stride and its local. Any other caller of quarterTurnStride or the stride argument needs checking, but I expect only drawSampled used it.

The test is the collection-animation-turned made-map. It should now hold the frame stretched to exactly two pixels per screen pixel, flipped every way, both as cells and as objects turned by quarters. With a scale of exactly two every sample lands on a tie, so Qt's last-bit error in its step decides each pixel. That makes the map sensitive to getting the turned path right. Its comment should say so.